The installer type has grown into one class that does everything: it holds the root, reporting, host and constants, and it also runs setup, fetches and verifies the runtime, prepares the audio codec, configures the prefix and computes file digests. Each of these concerns can only be reached through that one object, so its header pulls in the whole lot. I want these concerns split apart. The shared context should be a small object, and each step should live on its own. The setup tests should keep checking the same behaviour through the new boundaries.

Right now the setup test builds an `Installer` with the root, a line-collecting reporter, a host, and sometimes `Constants::builtIn()` and a `{.stop = stop}` option. It then calls `installer.install(game, audio, cache)`. The other tests do the same for `configurePrefix`, `prepareCodec`, `obtain` and the static `Installer::sha256`. So every step is a member of one class. That is the coupling I want to remove. The context those steps share (root, reporter, host, constants, options such as stop and progress) becomes an `Installation` value. The steps become free functions that take it.

I could keep the steps as members of a slimmer class. But the tests already treat the steps as separate areas with separate headers: prefix configuration, the audio codec, the verified download, and setup itself under app. Free functions in those headers let each test include only what it uses. For this file, that means including "app/Setup.h" for `install` and "core/Installation.h" for the context. It also means calling `install(installation, game, audio, cache)`, both in `failureOf` and in the stop-from-another-thread test. The constructor arguments stay the same, including the designated-initializer options, so the stop request still reaches the running step.

The behaviour the tests pin down must not move. A refused or early-failing setup still surfaces through the exception's `what()`. A stop still throws `SetupStopped`, and the reported lines still equal the first six setup status lines. Other callers need the same rewrite. The prefix, codec and download tests switch to `configurePrefix`, `prepareCodec`, `launcher::obtain` and `sha256Of`. Probably the application's own call sites need it too, and I still need to check those.